In a list box, only marked entries are drawn differently, so the user can't see which entry is current. This is the last one clicked in a multiple-choice list. The current entry should get its own lighter highlight, distinct from a mark, so keyboard and click focus stay visible.

Today `ListBoxModel::data` returns the palette's Highlight brush for the background only when `entry.marked` is set, and nothing otherwise. The view has no selection of its own, since selection mode is off. A single-choice list marks its chosen value, so its current entry shows. In multiple choice, though, clicking an entry toggles its mark and makes it current. The row that `list_.currentIndex()` points at then looks like any other. I'll keep the mark check first so a marked current entry still shows full highlight. Otherwise, for the current row, I'll return the Highlight colour with alpha set to 80, a lighter shade of the same hue rather than a new palette role.

The refresh path already exists. On `ControlChange::Current`, `listChanged` emits `dataChanged` over all shown rows for BackgroundRole and ForegroundRole. It only needs a comment saying it now also covers the shade. Foreground stays tied to the mark, so the shaded row keeps its normal text colour. The test should click a few entries in a multiple-choice list and check these points. The marked row still has a background. An unmarked, non-current row has none. The last clicked row, which is now `currentIndex() == 2`, returns a colour whose alpha is below 255.